The main form, the waveform view and the test helpers all read the document's internal fields directly: FReady, FBusy, FModified, FProgress, FBadFormat, FSourceName, FPlayEvent and FDataBytes. Some of these are atomics, and one is the raw byte buffer. Because UI code reaches into these fields, the document's internals cannot be changed without touching every screen that uses them. The document should offer a read-only view of its state that the UI and ordinary tests go through. Test-only hooks should be kept out of the production interface.

Most of the edit and effect handlers in this file begin with the same guard, `if (!FWaveFile->FReady) return;`. This holds for Undo, Redo, Paste, Select All, Fade In and Out, Silence, Normalization, Reverse, Invert and Amplify. Play also checks `FWaveFile->FBusy`, and it checks that the view has a player. These are direct reads of document members. Judging by the test helper's `FBusy.load()` and `FReady.load()` calls, at least some of them are atomics. So the form relies on both the names and the storage type of the document's state.

The cause is that these members are public, so nothing stops callers from depending on them. The rest of the code already shows what the replacement should be. The document will expose `Ready()`, `Busy()`, `Modified()`, `Progress()`, `BadFormat()`, `SourceName()` and `PlayEvent()` as accessors. `Info()` will return a summary with SampleRate, Channels, PeakDb and Duration. With that, onReady no longer has to dig into `state.Overview->FPeakDb` or compute the duration by hand. In this file the work is mechanical. Each `FReady` read becomes `Ready()`, and the Play guard becomes `!Ready() || Busy() || !Player()`. The early-return behaviour is meant to stay exactly as it is.

One alternative would be to keep the fields public and add accessors next to them. That would leave the coupling in place, and nothing would stop new code from reading the raw atomics. Another would be to make the UI a friend of the document, but that only moves the problem somewhere else. Plain const getters are the simpler choice. They also let the atomics keep their memory ordering inside the document.

The real question is what to do with callers that need more than read access. The test fixture starts operations with `StartOperationForTest` and runs edits through `RunEdit` on `FDataBytes` and `Storage()`. Those should not stay on the public interface just for the tests. I'll put them behind a `Probe(...)` helper in a separate test header, `document_probe.h`, and have the fixtures include it. The view tests only need to switch to `Ready()` and `Busy()`. How `Probe` gets its access, whether as a friend or some other way, is a detail of the document header that I still need to settle.

Other callers have to change as well. In the main form these are FormCloseQuery, FormDestroy, onLoaded, ProgressTimerTimer, CloseWhenIdle and onReady. In the waveform view they are `Ready()`, Play, which must pass `&FDocument->PlayEvent()` so the accessor has to return a reference, and CanClose with its Busy, Ready and Modified checks. Some edge cases need care. Reading Busy and Ready as two separate calls is no less atomic than the two separate loads were before. An empty document must still report Ready, as the empty.wav test expects. `Info()` must handle a sample rate of 0 the way the old code did, with a duration of 0.0. It must also report a peak of -90 dB when there is no overview, since the old code fell back to that value.

For testing, the existing suite is most of the protection. "NoSelectionWithoutADocument" should still see Ready on an empty file. "HelpWhileAnOperationRuns" should still see Busy while `TBusyDocument` holds the operation. The fixture's WaitIdle and OpenSamples paths should still pass when they use the accessors. I'd also add a check that the status bar, after opening a file, shows the same format, peak and duration text as before. The amplitude and duration text now comes from `Info()` instead of being computed in onReady, and that is where a difference could slip in.